When the catalogue cannot be written during an import (a full disk, a read-only file, or the database engine dropping a half-written batch), the job currently keeps walking the folder. It may raise an error for each file, and its final count can disagree with what the catalogue really holds. The reported number of added files is also wrong whenever another program changes the same catalogue during the job. The job should stop at the first failed write and show a single message. Its added and not-added totals must match the catalogue, so that a later import fills in exactly the missing files.

Today, when AddRecord finds no open transaction it opens one. If that fails, it emits a ShowMessage with "AddFile-Error: " and a database-failure text at level -1, and the import carries on with the next entry. The rest of the old insert path probably handles errors the same way, one file at a time, so a catalogue that refuses writes turns one problem into a stream of messages. The walk never stops. At the end of the job, frmProcess::Form_Activate commits the last batch, recounts the catalogue, and reports "Hinzugefügte Dateien: " as FileCount after minus FileCount before.

That difference is the wrong measure in two ways. If another program deletes rows of a different folder while the job runs, the difference shrinks even though the job wrote every row it meant to. The second problem is worse. When a write fails inside a batch, the engine may roll back the whole open batch. The rows the job already listed as added are then gone without a word, and nothing tells the user how many files were really taken in.

I want the job to count its own rows. AddRecord keeps each row of the open batch in memory as a BatchRow: the insert values plus the path to show for the row. If the engine drops the batch, I can try those rows again, and any row that cannot be rewritten goes into lNotAddedFiles instead of being counted as added. A small lookup by ID (kFindIdSql) tells me whether an ID is now taken. The first failure records its text in tWriteError, WriteFailed() becomes true, and LoadFile returns at once so nothing more is unpacked or added. InitSearch resets both counters and the error text for each job.

Form_Activate then builds the status line from lAddedFiles rather than from the count difference. It marks the job as changed if anything was added or the count moved. After a failure it appends the not-added total. A single ReportWriteFailure box, shown once the window has its totals, gives the reason, both numbers, and a note that the remaining files were not searched.

The tests should pin down four cases. The first fills the catalogue: PRAGMA max_page_count = 24 over 600 files stands in for a full disk. It expects a held count strictly between zero and 600, exactly one box starting with "Die Datenbank konnte nicht beschrieben werden: " and naming the held count, status and process text agreeing with the catalogue, at least one file not added, and Action set to actChanged. After reopening the catalogue with room again, a second import must add exactly the missing files, with no further box. The second test drives the rollback directly. Ten rows into the second batch it rolls back the open transaction and then either takes the next ID with a foreign row or sets query_only. Rows of the batch are rewritten in the first case and reported as not added in the second, and the failing row counts as not added both times.

A read-only catalogue, imitated with query_only so the test also holds when run as root, must give one box containing "readonly", zero added and one not added, Action left at 0, and an empty catalogue. The last test has a second connection delete five rows of another folder while an archive is being unpacked. The status must still read four added, matching the four rows in the catalogue.